When line breaking is turned off, reading a line still does work that only the line-breaking rules need. For every character it asks the input stream where it is and works out which character a two-byte pair stands for. Long plain-text jobs pay for this on every character. Lines should read faster when line breaking is off, and the output must stay exactly the same.

In read_line, each pass of the loop calls input.tell() to record the position. For a two-byte pair it also calls common::character_of(a, s). Both values go into drawn_last, and the only reader of drawn_last in this function is keep_marks_together, which runs only when job.settings.line_breaking is set and drawn > 0. When line breaking is off, both calls are wasted work. I read the setting once into a local kin before the loop. Position becomes 0 when kin is false, and character is only computed from the pair when kin is true. I then test kin instead of the setting in the keep_marks_together call. I leave drawn_last and ++drawn alone, because drawn may matter elsewhere in the loop, and I don't try to split the loop in two, which would duplicate the drawing code.

The same pattern belongs in the sibling read_line functions, and in take_character, which gets a kin argument. A test should run with line breaking both off and on, cover pairs, dropped leads and a missing second byte at end_of_text, and check that the output is unchanged.